The server answers requests by looking up the function named in the path. Names such as "../x", "a/b", "a\b", names with a control byte, and names with CR/LF are already refused with the usual "Name request from Client not found" 404. A name that is just "." and a name containing the DEL byte (0x7F) should get the same refusal, even when a function with that name is registered. The answer must be byte-exact, like the other cases.

The existing ErrorAnswersAreByteExact test registers several malformed names in steps.functions: "../x", "a/b", "a\b", "a\x01b" and "sa\r\nles". It then checks that a GET for each one returns errorBytes("Name request from Client not found") with kNotFound. Because the names are registered, a 404 there must come from the name check and not from a failed lookup. The check that does this probably sits in another file. I think it refuses path separators, "..", and bytes below 0x20. It likely lets DEL through because DEL is above that range. It likely lets a bare "." through because only ".." is matched. I need to look at that code before I change it.

I'll extend the same check so that a whole-name "." is refused and so is any 0x7F byte. I won't add a separate special case at lookup time, because every rejected name should produce one identical answer. I'll keep the dot rule to the whole name. A dot inside a name may be legitimate, and refusing it could break existing function names. In the test, I'll register "." and "a\x7Fb" next to "crlfprep" and add one request case for each, expecting the exact not-found body and kNotFound. That pins down that the refusal happens even though both names exist in steps.functions.